The HTML viewer helper cannot look up a style-sheet class in a parsed HTML document or read one of its property values. Viewer code that wants settings such as a thumbnail width from a CSS class has to search the style sheet itself. Callers need to find a class by name and get one property's value: numbers, with or without a unit, as doubles, other values as text, and a caller-supplied default when the class or property is missing.

Today TZORHTMLViewerHelper only converts binary HTML to and from streams and has no way into a document's style sheet. THtDocument already offers FindCSSClass, which returns a TCSSSection, and a section gives a vector of TCSSValue per property name through Values. So the helper can stay thin. FindCSSClass just forwards to the document. GetCSSClassValue takes the first section for the class and asks it for the named property. It returns ADefault when the section is null or the vector is missing or empty. Otherwise it wraps the front value as a Variant, holding the Number when IsNumeric is true and the Text otherwise. I keep it to the first section, as the header comment says, rather than merging repeated rules, since that matches what the document lookup returns. The header gets forward declarations for TCSSSection, THtDocument and Variant, and the source file gets the includes.

The test should parse a style block with a selector-qualified class (p.x), a class declared twice, and a property set twice within one rule. It should check that the lookup is case-sensitive ("Thumb" finds nothing). It should check that 80px comes back as a double reading 80, the later declaration, and that 1.5 is a double and "png" is a string. Finally, a property that appears only in the second section, and a class that does not exist, should both return the fallback.